Two crash-engine benchmarks each keep their own identical copy of the console reporter that records every run's items per second, so that each can print a slowdown ratio at the end. Keep that reporter in one place for both benchmarks. The output should stay the same.

This benchmark compares a checked read against a plain memcpy. It defines RatioReporter in its anonymous namespace. That class subclasses benchmark::ConsoleReporter and, in ReportRuns, prints the runs as usual. It then stores each run's "items_per_second" counter in a perSecond map keyed by benchmark_name(). The unwinding benchmark that compares DwarfReader with LibunwindStep carries a word-for-word copy. Any fix to one copy would have to be repeated in the other by hand, so I move the class into a shared header under bench/crash-engine and include it from both files.

The class is currently in an anonymous namespace. The shared header needs include guards or pragma once. It should probably keep the class inline-safe so that both benchmark binaries can still include it without linker trouble. Each file's main, or whatever builds the ratio after RunSpecifiedBenchmarks, should keep working unchanged, but that still needs a look. The header also needs to pull in benchmark.h, map and string itself, rather than counting on the includer to do so. The build rules for both benchmark targets need to be able to find the new include path. The test is simple: both binaries build, and each still prints its ratio, since a reporter whose map never fills would quietly lose that output.